When new bars arrive, the incremental point finder keeps every point found before the first changed bar and searches only from that bar on. A divergence point (B1/S1) that is still open at that bar, with no end before it that has decided its pullback, can still be voided by a later end. Today it is kept as shown, so incremental results can differ from a full recompute. Open divergence points need to be found again too. Callers also need to learn from which bar the fresh points replace the old ones.

Right now FindPointsFrom takes a per-level `from` and the points shown before. It treats every point at a bar before a level's own `from` as standing and returns nothing. The caller in History then works out `first` as the lesser of strokeReach and segmentReach and splices the found points in from there. The header comment backs this up: every point before D stands. That is wrong for a divergence point whose pullback is not yet decided at D. The finder's open-firsts pass already knows that a kept point which left before the earlier of the last two different-price ends of its side is decided, and that the rest are open. A new end after D can void an open B1/S1, which sets its voidedBar and counts as kChanged, but the kept copy before D would never be replaced.

So per level I move the search start back to the bar of the earliest kept divergence point of that level and kind that is still open at the tail leg of `from`. I lift the open-bar computation out of the open-firsts logic so both the search start and Find use it. FindPointsFrom then returns the earliest bar it actually searched from. History takes that returned bar as `first` instead of the min of the reaches, though it still returns early when both reaches are kNoBar. I return the bar rather than have the caller work out open points, because only the finder knows the leg structure. FinderScratch gains an index from open points back to firsts for the new ones.

Edge cases: `from` of 0 or SIZE_MAX is left as is, and so are empty legs or zones. If no side has two ends at different prices, the open bar falls back to the first leg's end. The tests should compare incremental against full recompute where a late end voids a B1 found before the change bar. They should also check that decided points before D are not re-emitted.